Batch conversion still talks about file types as bare integers. A target's save type is, for example, 21, and a source file's type comes back as 5, 9, or 0 when the extension isn't a batch source. To read any of these you have to know the numbering table. The 0 is also ambiguous, since it means "not a source" yet looks like a type. The rest of the code is moving to a structured file type: a format plus, for text formats, an explicit encoding. Batch targets and source detection should report types in that same form, and "not a batch source" should be a distinct "no type". The tests should state their expectations in those terms.

Today `BatchTargets()` gives each entry an integer `save_type` (3 for KML, 11 for Unicode CSV, 21 for UTF-8 tab text). `BatchSourceType` returns 5 for .GPI, 9 for .txt, and 0 for .ov2, .dat and .kmlx. The integers are indices into the outside numbering, which the format registry converts to and from the structured type with `FileTypeFromIndex` and `IndexOfFileType`. Elsewhere, `TypeFromDialog` now returns a `.type`, `SaveTypeFromExtension` hands back `out.type`, and the encoding enum is being renamed from `SaveEncoding` to `TextEncoding`. The batch API is one of the last places still exchanging raw indices.

I'll make `save_type` a `FileType` and have `BatchSourceType` return an optional `FileType`. That way an unsupported extension is `std::nullopt` instead of 0. Keeping ints and converting at the call sites would leave the 0 sentinel in place and keep the index table in readers' heads. The registry already does the index mapping at the boundary, so the batch code probably shouldn't need it at all.

The equality checks need two things: `FileType` has to be comparable, and gtest needs a way to print it on failure. I'll include the shared `support/file_type_printer.h` in this test, as the neighbouring tests do. Brace-initialised values with commas inside `EXPECT_EQ` need an extra pair of parentheses, or the macro splits its arguments on the commas. The tests should check several things: target 13 is tab text in UTF-8 with the encoding flag set, target 3 is CSV in Unicode with the flag set, and target 0 is plain KML. On the source side, .GPI in upper case still maps to Gpi and .txt maps to plain TabText without an encoding. Unknown or unsupported extensions, including .ov2, should yield nullopt. The count of 14 targets stays as it is.